Headless runs of the studio handle failures and stops poorly. A track that cannot be played (such as broken.mp3 in the demo playlist) is still announced to listeners, and the live log does not count it as a failed file. A playlist where nothing plays should end the run by itself, with a failing exit and a clear message. A SIGTERM should end the run within seconds, run the exit sequence and not log in again. That holds when the broadcast server never answers the log-in, when the service is slow, or when the stream stalls. Otherwise unattended stations can hang or mislead listeners.

The headless end-to-end test currently accepts that the broken track is announced. It waits for 44 characters of announcements and expects "Tone 440/demo broken.mp3/demo Tone 880/demo ". So the studio announces each track before knowing whether it plays. The live log's count of unplayable files does not reflect the broken one. I am changing the encoder so that a track that fails to open or decode is neither announced nor silently skipped: it counts as a failed file. The expectation here becomes the 28 characters "Tone 440/demo Tone 880/demo ". The live log must no longer say ") 0 : files couldn't be played." once broken.mp3 has failed.

A playlist where every track fails already stops the encoder after one failure more than its length, but the headless run needs to turn that into an ending. The process should exit with 1 and log "nothing is on the air (no track of the playlist could be played)". Any server state the run changed should be turned off again. A one-line playlist holding only broken.mp3, run to its end, pins that down with no signal needed.

Stops are the harder part. Today a SIGTERM that arrives while the start-up is blocked can sit until a long connect or I/O timeout runs out. It can arrive while the start-up waits on a server that accepts but never reads the log-in, or while the service is slow to answer. It can also arrive once on the air, when the server stops draining the stream. Worse, a restart path may log in again during the exit. Each blocking wait has to observe the stop, including the supervisor's restart wait, rather than a fixed sleep. The exit sequence still has to run afterwards. I prefer making the waits interruptible over simply shortening the timeouts, because short timeouts would break slow but healthy links.

For the test I need a broadcast server whose behaviour I can script. A small scripted peer in the test support can never read, or stall after the headers with a 4096-byte receive buffer. It also has to count connections. The emulator is pointed at its port and given a delay of "0" or "3000" ms. For each case I wait up to 30s for a marker in the log where one exists. Those markers are "[Trying to connect to" and "on the air through". Then I sleep a further second to be well into the wait and send SIGTERM. The run must exit 0 within 10s, with at most one connection to the peer and the server off afterwards.

Related pieces move with this. The service client must treat a garbled answer, such as an error page, as no answer rather than half-parse it. Saving settings must keep an earlier stored host and port when no whole answer named the server. Encoder and supervisor unit tests should pin down both the failed-file count and the interruptible restart wait.